Reading a long column value always starts by reserving a 32 KB buffer, even when the value is only a few bytes. Result sets with many short text or binary values in long columns therefore waste memory and time. The first request should be small and should grow only when a value turns out to be larger, while large values still come back whole and correct.

ReadLong loops over piece-wise reads into a std::string. On each pass it grows the buffer by piece and adds the number of usable bytes (room) to have. Today piece starts at kLongChunk, so every value costs a 32768-byte resize before anything is known about its size. After the first call the indicator usually says how much is left. In that case the next piece is ind - room + term, so the rest arrives in one more call. Only when the driver reports SQL_NO_TOTAL does the loop keep asking for kLongChunk at a time. The waste is therefore mostly in that fixed first request.

I'll start with a small first request of 1024 bytes. When the total is known, I keep the existing one-shot remainder. When it is SQL_NO_TOTAL, I double the piece and cap it at kLongChunk, so that a driver that never reports totals does not cost many more round trips for big values. Going straight back to kLongChunk after the first piece would also work, but doubling keeps medium values cheap. std::min on two SQLLEN values needs <algorithm>, which I still have to check is included.

Tests should cover values just below, at and just above the first-piece size, for SQL_C_CHAR and SQL_C_WCHAR, where the terminator eats into room. They should also cover a value well beyond 32 KB, and a source that returns SQL_NO_TOTAL, if one is available.